When I type a unit or comment on the formula pad and then close it with Esc or its close box instead of confirming, what I typed is lost. The formula should keep the unit and comment entered on the pad however the pad is closed. The grid should show the new unit, and the change should count as an edit to the formula set.

OpenPad either hands the pad to the test hook AnswerPad or runs pad.exec(), then calls RefillFormulas(). Whatever applies the pad's unit and comment to the formula probably runs only on a confirmed close. A dismissal therefore drops them, even though the formula already exists in the set. I plan to read the pad's Unit() and Comment() after it returns, whatever the outcome, and write them into the formula's TRec. I will find the formula with t.FormulaOf(c), guarded by c < t.ColCount() - 1 so the last column is skipped. Empty trimmed text maps to TRec::kNoUnit and TRec::kNoComment. I call Changed() only when a value actually differs, so that an untouched dismissal does not mark the set dirty.

The test types "d = x*2" with unit "m" and comment "dvakrát". Through AnswerPad it sets "cm" and "nová" without confirming. It then checks FUnit and FComment, checks that cell (2,2) shows "cm", and checks that the changes counter goes up. Whether this write-back clashes with the confirm path still needs a look.